A damaged settings file never recovers. When it cannot be parsed or holds non-text bytes, the defaults are used, but the file stays where it is. QSettings then writes back the part it could parse, together with each new value, so the damage survives and the same warning returns at every start. A value QSettings cannot decode goes unnoticed. A settings file that cannot be written fails silently, so the teacher loses changes without being told. Wanted: the damaged file is kept aside for inspection and a clean one takes its place. Failed writes are reported once, and messages name the defaulted keys.

Today `lis` opens the raw file. If the file exists but cannot be opened, it says "illisibles" and returns defaults. Otherwise it reads the bytes and checks two things: `settings_->status()` must be `NoError`, and `estDuTexte` must accept the bytes. If either fails it reports "illisibles" or "endommagés" and returns defaults. `signale` builds one fixed sentence around a reason word. `ecris` calls `setValue` and `sync` and never looks at the outcome. So there are three gaps. A damaged file is left in place, and the next `sync` writes back whatever QSettings parsed plus the new values, damage included. A value stored in a form QSettings cannot decode, such as a malformed `@Variant`, passes the checks even though `value()` returns an invalid QVariant. A write that fails is silent.

I split the checks. An open failure or an `AccessError` status is still "unreadable, defaults", with nothing moved, because nothing is known to be wrong with the contents. Damage gets its own predicate, `endommage`. It returns true on `FormatError`, on bytes that are not text, or when any known key is present but reads back as an invalid variant. To make that last test possible I keep the known keys in one list next to their constants.

On damage, `metDeCote` renames the file to a `.endommage` sibling so someone can look at it whole. Before the rename I drop the current QSettings. Afterwards I build a fresh one on the original path. Reusing the old object would be wrong: its `FormatError` status would stick and would hide a later write failure from the check in `ecris`. I use `std::rename` rather than `QFile::rename` because the Qt call refuses to overwrite an existing target. An older `.endommage` from a previous incident should simply be replaced. If the rename fails, for instance in a read-only folder, the message says only that the file is damaged and defaults are used. It must not claim to have moved the file.

`signale` now takes the whole sentence, so each case can say exactly what happened. The moved-aside message names both paths. The invalid-values message names the file and lists the keys that fell back to their defaults. The moved-aside, invalid and write-failure messages go through `tr`. That needs translation support on `Reglages` in the header, and I still need to check that. The header also needs the new members: `fichierEndommage`, `endommage`, `metDeCote`, and a separate `avertiEcriture_` flag.

In `ecris`, after `sync`, an `AccessError` triggers one line: the settings cannot be written and this lesson's changes will not be kept. The line is emitted only once per run, so a read-only file or folder does not flood the journal on every slider move. The separate flag keeps this warning independent of the earlier read warning, which would otherwise suppress it.

The tests should pin down several cases. A sound file is read silently. Non-text bytes, binary garbage, an unclosed section and an undecodable value each move the file aside, replacing a pre-existing older `.endommage`. After such a move, a value set through `Reglages` is read back at the next start with no warning at all. Out-of-range or non-numeric values keep the other keys, and the message lists exactly the defaulted key names. The test data can encode these expectations as "", "*" or the key list. A read-only settings file, set up with a shared read-only helper that fails the test if the folder still accepts files, should produce the write warning exactly once.